On X11 the main window reopens in its normal state even when it was closed maximised. The remembered size and position come back, but the maximised state does not. The window should come back maximised at the next run, with its normal geometry still kept as the size to return to.

Today Restore sets the remembered geometry and then, when the MainWindowMaximized setting is "1", adds Qt::WindowMaximized to the window state right away. That happens before the window is first shown. On X11 the web panes have the window's surface made anew as the window first shows, and that new surface forgets the state given earlier, so the window opens normal. I will defer the maximise. An object filters the window's Show event, removes itself, and sets the maximised state on a zero-delay timer. Setting the geometry stays where it is, so normalGeometry is still the remembered rectangle.

The test has to change with this. Right after construction the window is no longer maximised. After show() and exposure it should become maximised, and a wait is needed because the change is queued. The normal geometry must still be (60, 70, 1000, 650). Closing it again must store MainWindowMaximized as "1", so the state keeps surviving later runs.